Drawing many marks on a chart is slow: every mark is redrawn with lines and fills, and filling long rows of pixels is itself slow. I want marks drawn once and then stamped at each point, and rectangle and row fills made faster. The pixels produced must not change, because the library's output is compared pixel by pixel. The canvas needs a way to stamp a stored set of pixel runs at a point, clipped to the surface, without touching pen, brush or pen position. Both the faster fills and the stamping need tests that pin exact pixels.

Right now the painter's HSpan clips a row and fills it with std::fill, and Block clamps only the rows, then calls HSpan once per row. The compiler turns std::fill into a loop of 4-byte stores, which is slow on long rows. A full-surface clear pays for that once per row. I'm replacing it with a FillPixels helper that stores 16 pixels per step, then 4, then one at a time. Block will clamp both axes up front. When the clipped width equals the surface width, the rows are contiguous, so it fills the whole block as one stretch. A hand-written vector loop brings real risk of off-by-one errors in the tails and in the merged-rows path. Because nothing about the output may change, the test has to be exhaustive instead of sampled.

So the FillRect test uses a 45-pixel-wide surface and tries every width from 0 to kW+4 at every left offset from -2 to 4. Those widths run through each remainder after the 16-wide and 4-wide steps, and the negative offsets plus the widths past the edge exercise clipping on both sides. It also checks the whole surface, a box larger than the surface, which must go down the single-stretch path after clamping, and a single full row. It includes a box with reversed corners, which the test expects to fill the normalized box; FillRect probably already normalizes, and I should confirm that. Each case first clears to white and then checks every pixel against inside or outside. It uses ASSERT_EQ with a SCOPED_TRACE of the box, so a failure names the case and stops there. The test needs <algorithm> for std::min and std::max.

The stamping side adds a TMaskRun type (a row, a column and a length relative to a point) and a TCanvas::DrawMask that calls HSpan for each run in a resolved colour. It also adds SetPenState, so that a stamped mark can leave the pen position and dash position where drawing the mark with primitives would have left them. I could have sped up the primitives themselves instead. But a mark is the same pixels every time for a given mark, pen width, pen style, brush style and canvas kind. Caching a mask per combination, bounded by a budget, is the bigger win, and it reuses the same HSpan clipping.

The DrawMask test stamps a small plus at an interior point, then one across the right and bottom edges, where it must clip, and one wholly off the left edge. It also draws with clNone and with an empty run list, and both must draw nothing. It compares the whole picture and then checks that PenPos is still the MoveTo point, since the mask must not move the pen.